The Dividend, Bonus Shares and Rights Issue menu and toolbar commands are still disabled in the Qt front end, so users cannot record these corporate actions on a stock they hold. They should open their dialogs and work like Buy, Sell and Cash do.

The dialog-view registry in this file maps each ui dialog type to a Qt view through showModal. Today it covers only the account dialogs, About, Cash, Buy and Sell. The main window model is about to route kDividend, kBonusShares and kRightsIssue to the trade handlers, and those handlers raise ui::DividendDialog, ui::BonusSharesDialog and ui::RightsIssueDialog. Without a registered view, the Qt build would have nothing to show. So I include the three new view headers from qt/trade and register each view with the same showModal<View, Dialog> pattern. I don't need a special case here: the headless fillers, not the views, handle the code-before-market entry order.

Elsewhere, the headless filler registry gains an enterHeldStock filler for the three dialogs. The main window test moves these ids from the disabled list to the available list and drops them from the "later" id list. A test should confirm that each command opens its dialog rather than falling through.